On the document window's lines grid, a line is only finished when the user leaves the cell's column. If someone types a code or a quantity and then moves to another row, or clicks away to pick or add another document, or closes the window, the code is never looked up, the amount and the document's total are not worked out, and a new line may not end up under the shown document. A line that was added and then left empty should simply go away. Also, when the user leaves the code column on an unchanged line whose price differs from the catalogue's, they should again be asked whether to take the catalogue price. This should behave the same way as in the stock register window.

Today DBGrid1ColExit does all the completing. It clears gridEditing and returns when the table is empty and browsing, or when RowChangedByUser is false. Otherwise it runs LookUpCode if the code column is being left, then converts or prices according to the column, and finally calls RowCompleted. LookUpCode moves the cursor to the pieces column when it finds the code, and asks about the price inline through a MessageBox. So any way of leaving a typed value other than a column exit skips all of this. A vertical move posts the record with nothing looked up, and focus leaving the grid does nothing. A new line posted that way gets no M8, so the document filter probably drops it from view.

I will move the body into CompleteLine(bool leavingLine) and reach it from several places. The column exit passes false. Table1's BeforeScroll passes true, guarded by Visible() and RowChangedByUser. A new FinishTypedLine runs on DBGrid1's OnExit and at the start of FormCloseQuery. It calls CheckBrowseMode, which settles a pending edit or insert, and then completes the line if the user changed it. When the line is being left, LookUpCode(toPieces) must not set the selected column to pieces, because the user has already chosen where the cursor goes. I prefer BeforeScroll to adding key handling in DBGrid1KeyDown: it catches arrow keys, mouse clicks and programmatic moves alike, and it runs while the header under the cursor is still the one shown.

Completion itself edits and posts, and a post or a column change can fire ColExit or BeforeScroll again. So I need a reentrancy guard. completingLine_ is held by the existing FlagDuring helper, the same pattern the stock register form already uses. The early-out for an empty browsing table stays ahead of the guard.

A new line posted by a move has no document number yet, so I add BeforePost for the insert state with M8 empty. If M7 holds a code, I write Edit1's number into M8, so the line stays in the filtered view and its completion can find it. If there is no code, the line has nothing to complete, so I call RowCompleted to drop the user-changed mark. I am not sure CheckBrowseMode alone cancels a blank insert in every case. The shared DropUntouchedNewLine helper may be the one to use if it does not, and that needs a look.

For the price question on an unchanged line, I share the logic with the stock register form. The ask moves into TakesCataloguePrice. OfferCataloguePrice looks the code up, asks only when the stored price is set and differs, and then writes the price and the rounded amount and posts. SetRoundedAmount replaces the inline FormatFloat rounding in ConvertLine. Each form passes its own field names: M7, M4, M5 and M6 here. When the offer is accepted, the total is recomputed with PositiveAmounts. The header needs the new handlers, the guard member, and the new signature of LookUpCode.

Tests should pin several behaviours. Typing a code and pressing Down looks it up, fills the line, stamps the document number, and leaves the cursor on the row and column the user chose rather than on the pieces. Typing a quantity and clicking another row updates the amount and the total. A blank new line that is left disappears. Typing and then picking another document, or closing the window, stores and completes the line under the old header. Leaving the code column on an unchanged line with a differing price asks once, and answering yes updates the price, the amount and the total. Completing must not ask twice or recurse.